Two fuzz targets each carry their own copy of the same setup code: a page source that returns one fixed page, a temporary folder made with mkdtemp and removed on exit, and a fixture holding a WeekLoader and a set of WeekTables. When one copy changes, the other drifts from it. The setup should live in one shared place that both targets use, with no change to what either target does: same loader folder, same fake base URL, same per-input behaviour.

Right now this target, which drives the loader through a week, a search and an output format, declares its own OnePage page source, a makeTempDir helper that calls mkdtemp on a /tmp pattern and aborts on failure, and a Fixture. The Fixture builds the folder before the loader so that nothing is written elsewhere, and removes the folder when it is destroyed. The loader-only fuzz target has a copy of all of this, word for word apart from namespace qualification. The duplication is the whole problem, and nothing is wrong with how it behaves.

I'll move the page source, the temp-dir helper and the fixture into a shared FuzzWeek.h, in a hoofmark::fuzzing namespace, as WeekFixture. Both targets then hold a static fuzzing::WeekFixture. In this file `using namespace hoofmark` is already in effect, so the shorter name resolves. The `<unistd.h>` and `<filesystem>` includes go away here, because only the moved code needed them. `<memory>` stays, since FuzzScreen still uses unique_ptr, and `<cstdlib>` stays as well. A shared library target would also work, but a header is the smallest step and keeps each fuzzer a single translation unit. The member order inside WeekFixture has to be kept, dir first and then pages, loader and tables, because the loader takes the folder at construction. The fixture also has to keep the public names pages, loader and tables that the fuzz bodies use.

The build setup for the fuzzers probably needs a look, so that the new header is on the include path. Nothing new needs a test. Both targets should build and run on their existing corpora exactly as before, and the temp folder should still be removed on exit.